A document's saved device settings keep the pixel format, dither, pack, bit order, byte order, array name, header and output format. They do not keep the palette format, 888 or 565. A user who picks `--palette-format 565` for a device loses that choice when the document is saved and reopened, and the export falls back to the default. The palette format should round-trip through the settings block like every other output choice.

The settings block writes a tagged entry for each output choice, and TakeEntry reads each one back into DeviceSettings. The palette format has no field in DeviceOutputChoices and no tag, so SettingsOf drops it and ChoicesOf cannot restore it. I am adding a text field next to the byte order and a tag numbered 15. That number is unused, sitting between kTrim and kRotation. I am storing the word "565" or "888" rather than an enum byte, which matches how pack, bit order and byte order are kept, and it lets ChoicesOf hand the word straight to SetBytesOption with "--palette-format". An empty string on read is rejected. An older block without the tag simply leaves the field empty, which means "not chosen".

In this test file, EverySetting builds one case per setting plus an "all" case. I need a fourteenth single case, "palette format" set to "565", so the vector grows to 15 and "all" moves to index 14. The brace initializer for all.output follows the struct's field order, so "565" has to go between the byte order and the array name. The round-trip test should show that "565" survives on its own and alongside everything else.